PreProcessCSV takes a row of optional pointer arguments followed by an apostrophe-reading setting. To ask for one report, or for the "as it stands" apostrophe reading, a caller has to pass a string of nullptr placeholders in the right order. Several of those pointers share a type shape, so the calls are hard to read and easy to get wrong. I want callers to name only what they want, for example just the line record or just the apostrophe choice. Nothing else should change: the repaired text, the reports and the default of treating apostrophes as quotes stay exactly as they are today.

PreProcessCSV currently takes four trailing output pointers, for surplus, shortRow, joined and lines, and then an ApostropheReading called `both`. It resets each pointer that is set and passes all five, one by one, into Repairer's constructor. In the tests, asking only for lines means three nullptr placeholders first. Asking for AsItStands means four. The call in ReadCSVCellsAt has the same shape with ternaries in front. Adding a sixth report later would make every call site worse.

I'll gather these into one options struct with designated-initialiser-friendly members: the four pointers defaulting to nullptr and `apostrophes` defaulting to Quotes. PreProcessCSV will take it by const reference, defaulting to {}. Const is enough because only the pointees are written, not the pointers. I considered adding overloads or a builder, but an aggregate lets callers write `{.lines = &lines}` and keeps a single signature. Repairer's constructor should take the same struct rather than five arguments, copying the members into its existing fields. That keeps its internals, including `both_`, unchanged. The header comment has to change so it describes the pointers of the options that are set and `options.apostrophes` instead of the old parameter names. Designated initialisers must follow declaration order, so the struct's member order matters to callers and I'll keep the old argument order.

Every call site needs updating: ReadCSVCellsAt and each test that passed more than the input. Calls with just the input keep working through the default. The existing tests already pin down the behaviour. Each report test compares the repaired text with a plain PreProcessCSV(input) call, the lines test checks 3, 4, 6, 7, and the apostrophe test checks both AsItStands and the default. They should pass unchanged after only their calls are rewritten to the new form.